When another launch or a file manager opens items while the program is still adding a list of items, those items probably get the same treatment as any busy moment: a beep and nothing added. They should instead wait and join the end of the list, in the order they came, once the run and its summary box are done. If no run is waiting to take them, they should start a collection of their own. A dialog box of the run should still refuse them. Separately, an item whose name is too long for any path should raise an error without stopping the items already being collected.

Today the main window's busy state refuses an opened item with a beep, and the existing test WhileBusyTheItemIsRefusedWithABeep pins that down. That fits a busy moment such as a dialog box. An adding run is different: it is the program doing what the user asked, and a second launch from a file manager during that run is a natural thing to do. Probably it falls under the same busy refusal now, so those items are lost. The application object needs to know when an adding run is going. I plan to ask the main window through a virtual AddingRunGoing, which the test's fake main window overrides with a plain addingRun flag.

While that flag is set, Event_DocumentOpened should return true and keep the item rather than beep. A box of the run, with DrapDiagBox set, must still refuse, because that is the designed answer while a modal question waits. When the run ends, WinMain::FinDropElts calls App::TakeHeldDocuments after the summary box has been answered, or after the summary has been skipped because it is empty or the session is ending. I put the call there rather than in LeaveBusyState so held items are not taken while the box is still up. TakeHeldDocuments has two cases. If an item opened at a yield of the run's end has already started a burst, the held items go in front of it, so the order stays a, b, then c. If no burst is going, the held items start one themselves, entering the busy state so that DrapMenu goes false and the wheel shows.

The first test walks through both cases. In the first, a and b are held and c is refused by a box with a single beep, and nothing runs during a 50 ms pump. Then the run ends, c arrives with menus back on, and exactly one run carries a, b, c in that order. In the second, b alone is held and the run ends, and TakeHeldDocuments itself must enter the busy state and deliver a run of just b. The beep count stays at one and the responder shows nothing, so no error box appears for a held item.

The second need is a path no file system takes. A FileItem made from a 5,000-byte name under a's parent makes Event_DocumentOpened throw platform::FileError. That is acceptable, but the throw must not leave the collection half torn down. The timer started for a must still be in Single mode, and a must still arrive alone in the run. So the throw must happen before anything about the pending collection is changed, or the code must be written so it cannot disturb it. I still need to check where the path conversion happens in the opening code to be sure of that ordering.

Edge cases I want covered are an item opened at the yield inside the run's end, which is why the burst-merge case exists, an item refused by the run's own box, and a second held round after the first is consumed, which checks that the held list is emptied each time. I also need to check that a session ending while items are held does not start a new run. FinDropElts still calls TakeHeldDocuments when EndRequested is set, so TakeHeldDocuments itself probably has to check for that.